The member-info window shows too little and some of it in the wrong place. The given name and family name land in each other's slots. Birth date, gender, playing strength, city, country and homepage stay blank even when a member has filled in a profile. The picture name is sent with the nick's original capitals, so it does not match the lower-case picture files. Viewing a Chess960 game or a game from a set-up position replays the moves from the normal start. I want the window filled from the stored profile, pictures found, and such games shown from their real start position.

Right now `cmdUserInfo` builds the UI1 line from the nick, first name, last name, rating with rated games, and rank. Every field after the rank is an empty slot. Checking the client's field layout, field 2 is the family name and field 3 the given name; the window shows 3 before 2. So we currently send them swapped. Fields 10 and 12 to 16 (strength, gender, birth date, homepage, city, country) are ones the client can show, and the profile data for them probably already gets stored through the `SBP` handler (`cmdSetProfile`). I still need to check which table and columns it writes, but `profiles` keyed by nick is what I expect.

My plan is one small query on `profiles` for birth, gender, strength, city, country and homepage, read into local strings before the line is built. If the member has no profile row, everything stays empty, including strength. That matters: I don't want a bare "0" strength for someone who never entered one, so strength only becomes `std::to_string(st.integer(2))` when a row exists. The text fields go through `wireField` like the names, so a semicolon in a city or homepage can't break the field count. The fields we don't keep (last login, visits, member since, computer use, description, rank text) stay empty. I'll write the full numbering in a comment so nobody miscounts the semicolons later. The rating, rank and UI2 statistics stay as they are.

For the picture, the old comment says the server has no pictures and the client's download just fails. Picture files on the web side are named "/images/fotos/pf" + name + ".jpg" with the name in lower case. So UIX0 should carry `lower(nick)`, not the nick as typed. When no such file exists, the client still fails quietly, so nothing gets worse.

For `cmdViewGame`, the moves are sent straight from the `moves` table, so the client assumes the standard opening position. The game row already has a `startPos`. If it is exactly 8 characters, it is a Chess960 back rank and goes out as a PSZ frame tagged C960. Any other non-empty value is a FEN and goes out tagged FEN. An empty value sends nothing, so normal games look the same as before. The frame has to go before the moves, because the client sets the board first. The privacy check before it stays the same.

Tests should pin down the UI1 field order: last name in field 2, first name in field 3, and the profile values at 10 and 12 to 16 for a member with a profile. A member without one should get empty fields there, strength included. UIX0 should carry the lower-case nick for a nick with capitals. Viewing a Chess960 game should give a C960 PSZ frame ahead of the first move, a set-up game a FEN frame, and a standard game no PSZ frame at all.